The main window, side bar and tray icon each hard-code their own lists of screen entries: form names, captions and order. Adding or moving a screen means editing every place by hand. These lists drift apart, and the about box keeps a separate list of the screens it closes. The shell should build its menus from what each screen declares about itself, so a screen shows up in the right menu and position without extra edits to the shell.

Right now MainWindow builds its menus through buildDailyMenus and buildAdminMenu, which list each entry explicitly. Chief-only screens go through addChiefEntry, which wires ShellActions::openChiefScreen with a refusal title. showAbout is a MainWindow member backed by a fixed kClosedByAbout array of form names. The side bar and tray repeat the same kind of hard-coded lists. The menus need one source of truth: each screen's declaration names its menu and its menu entry. I'll replace the per-menu builders with a single fillMenu(menu, own). It asks ShellEntries::place which declared entries belong to the menu's objectName and merges in the shell's own ordered items, such as separators at positions 55 and 95 in Administrator.

Screen entries then open through ShellActions::openDeclared. That means the chief check, and probably the about box's closing behaviour, move out of MainWindow into what the screens declare. So addChiefEntry and showAbout go away, and I need to check every caller of showAbout. The header now needs shell/entries.h for the ShellEntries::Own parameter. A test should pin down that entries appear in order and that separators land between the right groups. It should also check that an entry declared for another menu is left out.